In the guided setup dialog, group box titles come out in a light colour and are hard to read against the sheet, just as check box text was before it was fixed. Group titles need to be dark like the other labels so every page stays legible.

Right now GuidedSetup sets its style sheet to DialogStyle::sheet() plus a single rule that turns QCheckBox text black. The comment says the sheet darkens labels, so check boxes needed that extra rule. A QGroupBox title is not a QLabel and has the same problem. The trim page probably groups its spin boxes under titled boxes, so those headings come out pale. The screenshot tool now sets values on that page (CH1's trim, aileron limit) before grabbing "trim", which is probably where the pale titles show up.

I could change DialogStyle::sheet() itself, but that would touch every dialog using it. So I extend the local rule to cover QCheckBox, QGroupBox and the QGroupBox::title sub-control. Some styles paint the title from the sub-control and others from the widget's own colour, so I name both. A check worth doing is a re-grab of the trim screenshot, to confirm the group titles now render dark and check boxes still do.